Several test files each carry their own private copy of the same small helpers for writing raw bytes to a file and reading a file back as bytes. The copies differ only in name (one file calls the writer WriteFile, others WriteBytes), and the captions test opens and writes its settings file by hand instead. This duplication makes the tests harder to keep consistent. We want one shared way for all these tests to seed and inspect files byte for byte. Every test should keep checking exactly the same file contents as it does today.

Right now the settings test, the profile file test and the language bundle test each define their helpers inside an anonymous namespace. ReadBytes opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. WriteBytes, which the bundle test calls WriteFile, opens the file write-only, runs QVERIFY on the open and writes the bytes. The captions test does the same thing inline: a QFile on WorkDir() plus "/ParamCfg.ini", a QVERIFY on open, a write and a close. There is no difference in behaviour between the copies, only in spelling.

I plan to put a single pair, WriteFileBytes and ReadFileBytes, in a shared test header, FilesFixture.h, and include it from each test. I could instead promote one of the existing copies, but neither name works for all callers. "WriteFile" is generic enough to clash with other helpers, and "ReadBytes"/"WriteBytes" says nothing about files once it is shared. Naming the pair after files makes each call site read clearly. A header-only helper fits the way these tests are already organised. It also fits the captions test, which already uses a fixture (CWindowFixture).

The edge case I care about is the "<missing>" sentinel. The profile test's data rows use "<missing>" to mean "do not create the file", and ReadBytes returns that same string for a file it cannot open. ReadFileBytes should probably keep returning "<missing>" so any comparison that relies on it behaves as before. I will check this against the data rows before calling it done. I also need to keep the QVERIFY inside the writer. It only returns from the helper, not from the test function, exactly as now. That is acceptable here because the bytes that follow are compared anyway, and moving the helper should not change when a test stops.

The call-site edits are mechanical. In this settings test the anonymous namespace has to stay, because SaveOnClose still lives in it. Only the two helpers go. In the profile test the namespace held nothing else, so the whole block goes and the include sits just before <climits>. In the bundle test the namespace stays for LoadShipped and the format helper. The captions test gets a single WriteFileBytes call in place of its four QFile lines. Some calls become longer and need reflowing to stay within the line limit. I will still look at whether the test targets' include paths reach the new header, and whether any other test file carries a private copy of these helpers that should switch too.

After the shared helpers are in, the includes of QFile in these files may no longer be needed in every case. I will leave them unless they are clearly unused, since other code in the same file may still open files directly.

No new test is needed, because the existing assertions already fix the exact bytes. The seven-key close output, the existing-file case that keeps "; kept" and the [Other] section, the language-only writes, and the profile ordering checks should all pass unchanged. The same goes for the captions and bundle install tests that seed ParamCfg.ini and Chinese.ini. If any byte comparison changes, the shared helper differs from the old copies, and I will fix the helper rather than the expectations.